When a job such as a download is already running, the windows need to tell the user why a new job did not start, or why the window has not closed yet. That note should not block the running job. It should appear only once, not pile up as repeated boxes, and its button caption should be localisable.

This file now offers only ShowMessage, which runs FrmMsgbox through exec(). That is a modal loop, so it is wrong for a note shown while a download plays on. The download work is moving out of the main window into a runner that uses a job gate. Several windows will therefore need the same "busy" note. I want one shared helper that they call, not each window building its own QMessageBox.

The helper takes a QPointer<QMessageBox>& owned by the caller. On first use it creates the box: information style, titled with kProductName, non-modal, and set to delete on close. Because the pointer is a QPointer, it falls back to null once the box is closed, and the next call creates a fresh one. Later calls while the box is open only update the text and show and raise it again. The Ok caption is replaced only when `ok` is non-empty. I need QPushButton for button(), and the header needs QMessageBox and QPointer. Tests should check that repeated calls reuse one "JobNotice" box, that the box is not modal, and that it is recreated after being closed.